The MCP server can only make evaluators that run kelp in process. It cannot start the kelp child over nREPL, and it cannot attach to an nREPL server a person already has running, such as JVM Clojure. Tools served over MCP should be able to reach every runtime an evaluator supports, so MCP clients are not limited to the in-process one.

Right now serve_mcp calls only session::register_in_process() before it builds the tool options. Any evaluator lookup for the nREPL-backed kinds probably fails, because nothing has registered them in this process. The nREPL side already exposes nrepl::register_nrepl and nrepl::register_attach, so I need to include the connection and evaluator headers and call those too. I will put all three registrations into one register_runtimes helper in the anonymous namespace, with a comment listing what each covers. That keeps serve_mcp short, and the next runtime will be added in one place rather than inside the server setup.

Starting the kelp child depends on finding the kelp binary. An installed Orrery may have kelp beside its own executable and not on the login PATH. That is why kelp_program also looks next to /proc/self/exe before falling back to the bare name. A test should check that after serve_mcp starts, evaluators of all three kinds can be created. I still need to check whether registering the same runtime twice is harmless, in case anything else already registers.